Automation scripts cannot click a named button in the running program. They can ask which context is current, but a `press NAME` step has no way to find where the button labelled NAME sits on screen. It should find a layout button on whatever the user would be interacting with: an open modal first, otherwise the topmost visible window, which may be a panel above the frame or the screen currently shown in the frame. The title screens must also be available in every run, not only when a program supplies its own screens.

Right now `addFrameHooks` fills in a hook that reports the current context's class through `CShellMainFrame::GetCurrentContext`, plus a quit hook. It has no way to turn a button name into a screen point. I'm adding a `locate` hook to `platform::AutomationHooks` that returns an optional `platform::Point`. It relies on a toolkit helper, `FindCUIButtonCentre`, that searches one window's layout for a button with that name and returns the button's centre. The `locate` member and the helper are probably new in other files and still need writing or checking.

The search order follows what the user sees. If `ui.activeModal()` returns a window, only that window is searched, because input goes to the modal and a button behind it cannot be pressed. Otherwise I walk `ui.topLevels()` from the back, on the assumption that the last entry is the topmost window. Hidden windows are skipped. When the walk reaches the main frame, I search only its current context window, because the frame's own chrome isn't a layout screen. The walk also stops at the frame, since anything under it is covered. If there is no current context, the result is nullopt. Panels stacked above the frame are searched first, and the first match wins.

Separately, `RegisterTitleScreens` runs before the optional `extras.registerScreens`, so title screens are always available and a caller's own registrations run after them. Tests should cover these cases: a modal hides a button that has the same name behind it; a visible panel's button wins over the context's button; hidden windows are ignored; and an unknown name yields nullopt.